When the host does not say what product it is, the plugin asks it again each time a parameter description needs the product name. During a scan that is many identical queries per instance. The host should be asked once per connected instance, and its answer, or its silence, should be kept.

Today HostProduct returns the cache only when it holds something other than empty or "Unknown". A host that does not answer therefore leaves "Unknown" cached, and every later call goes back to HostProductString. Parameter descriptions call this as they go, so a silent host gets asked again and again during a scan. I also need to avoid recording an answer before a callback exists. If the method is called before ConnectHost, asking would fail and would wrongly cache "Unknown" for good.

I will add an atomic FHostProductAsked flag, set with release after the cache is written and read with acquire. Once it is set, the cached text comes back whatever it is. When HostCallback is null, the method returns "Unknown" without setting the flag. The first real ask probably happens during connect, before other threads can reach the instance, so I am not adding a lock. The header comment should be updated too. A test should show that a host which never answers is queried exactly once per instance, and that a call made before connecting does not block the later real ask.